Failures that happen outside the main path do not end the program the way its own failures do. An exception nobody catches on a worker thread or in an OpenMP region ends in the default std::terminate. A library that calls exit() itself, such as libgomp or Xlib, bypasses our exit codes and messages. A shutdown hook that waits on a lock held by the failing thread can hang the process forever, and a hook that fails during shutdown starts the shutdown over again. Every one of these should end promptly, with a stated reason and a meaningful status.

Right now end_process prints the message for a nonzero code, runs the shutdown hooks, flushes both streams and calls _exit with exit_status_for(code). That is correct when our own code calls fatal_exit. Nothing covers the other ways the process can end. An uncaught throw in a std::thread body or an OpenMP region reaches std::terminate, which by default aborts with no status of ours. A library's call of exit() runs the atexit handlers and static destructors while workers may still be using that state. The hooks themselves run without any bound.

For uncaught exceptions I plan to install a terminate handler. It looks at current_exception, rethrows it to classify it, maps bad_alloc to ExitPlace::memory_refused and any other exception to exception_not_handled, printing what() when one is available. With no exception active it reports terminate_called, and then it goes through fatal_exit. For exit() the program itself never calls exit(), so any handler we register with atexit can only run because a library called it. That handler ends through ended_inside_a_library without returning.

Handlers run last-registered first, so a handler registered later, such as the GL driver's when the context loads, would run before our guard and tear down state the frame still uses. Registering the same function again after the context is created puts the guard back in front. That re-registration only makes sense if the handlers were installed in the first place, so it checks a flag. create_gl_context has to call it, and the program has to install the handlers as its first step. I still need to confirm where that call goes.

A hook can hang because it needs a lock held by the thread that failed. The sound buffer path is the concrete case: it allocated while holding the device mutex, and stopping the mixer takes that same mutex. I will move that allocation out from under the lock, but a general bound is still needed. I'll arm SIGALRM with alarm(shutdown_limit_seconds) before the hooks run. The handler only uses write and _exit, because those are async-signal-safe. It exits with the status the process was already ending with, which I store in a volatile sig_atomic_t. The message says "10 s", so a static_assert keeps that text tied to the constant.

For a hook that fails, say with a refused allocation that calls fatal_exit again, a thread_local ending_status records the first status. A second entry on the same thread exits immediately with it instead of running the hooks a second time. Tests should pin down several things:
- an uncaught exception on a std::thread ends with exception_not_handled's status
- a bad_alloc ends with memory_refused's status
- a library's exit() ends with ended_inside_a_library's status
- a hook that blocks ends after the limit with the line and the original status
- a hook that fails keeps the first status
- refuse_thread_creation makes start_std_thread end at its place